The settings file's [network] limit_rate is applied to each window download separately. When several downloads run at once, their combined speed can go past the configured rate. The limit should cap all of the program's window downloads together, so the user's bandwidth setting means what it says.

Right now DesktopSchedule builds its transfer settings with WithNetworkSettings(TransferSettings{}, LoadNetworkSettings()). That picks up retries and limit_rate, but nothing is shared between jobs, so each transfer probably throttles itself alone to limitRate. Other window code that wants the "standard" settings goes through the two-argument StartDownload overload. That overload passes a bare TransferSettings{}, which skips the settings file entirely. I could attach a limiter only inside DesktopSchedule. I would rather have one function next to StartDownload that every window calls, and drop the overload so nobody falls back to the defaults by accident.

The shared RateLimiter belongs in the Shared globals and is guarded by the mutex. It is created lazily, only when limitRate > 0. It is replaced when the configured rate differs from BytesPerSecond(), so a rate changed in the file takes effect on the next download. Transfers already running keep their old limiter. The include of TransferChoices then goes away here. Callers of the removed overload still need a look. A test should check three things: two calls with the same rate return the same limiter, a changed rate gives a new one, and a rate of zero gives none.